In the exercise area, a screen reader stops on each row's verdict label right after the answer field. But once the answer is checked, the field's name already carries that verdict, so it is read twice. The area should read as its header followed by the ten answer fields, and other panels should keep all their labels.

In MaakOefenVlak each of the ten rows gets its signs, row-number label, "=" label and both terms passed through Sier. That keeps them out of the accessible tree of Panel1. The Kontrol label holding the verdict is not passed through it, so Panel1 currently exposes Label38 followed by Result and Kontrol in turn for every row. The field's name already carries the exercise and, once checked, the verdict, so the Kontrol label adds nothing but repetition. The clean fix is to call Sier on rij.Kontrol as well, the same as for the terms. That is better than blanking the label's text, because sighted users still need to see the verdict. Sier probably only touches accessibility, but I still need to check that. The comment above the terms should also mention the verdict.

The reading-order test must change to match. Panel1's children should be exactly Label38 followed by the ten Result fields. Row 4's field should then sit at index 4, and row 4's Kontrol label should not be found, the same as LabelMaal4. To guard against Sier reaching too far, I'll also assert that Panel2 still exposes its 5 children.